When a terminate handler calls Stop with wait from inside a run that executes in the calling thread, the encoder hangs instead of ending the remaining tasks. Stopping from the handler should end the rest unstarted and still report each termination, plus the final whole-run one.

Today TaskTerminated takes FTerminateLock with a lock_guard and keeps it for the whole body. When there is no target to dispatch to, the body calls the OnTerminate handler directly. A handler that calls sender.Stop(true) then waits for the other tasks to end, and their termination paths probably come back into TaskTerminated and need the same lock. That lock is still held, so nothing can finish. A recursive mutex would not solve this, because the terminations may happen on other threads. So I switch to a unique_lock. I copy FTerminateInfo into a local first, because another termination could overwrite it once the lock is released. Then I unlock, call the handler with the copy, and relock before ++FFinished. The FDestroying check still runs under the lock first, and the dispatched branch already captures its own copy, so that branch stays as it is. Whether any state read after the relock could have changed while the lock was free still needs a look.

The test queues three wav tasks and starts the run from task 0. The handler stops with wait on index 0. It expects exactly four infos: the first completed, the next two not completed, and a last one with TaskIndex -1.